After Undo Last finishes, the GUI has no way of knowing which videos went back to their old places. The user can see them in the status log but has to find them and load them again by hand before renaming them differently. The undo result should report the videos it moved back, in the order the original run handled them. Subtitles, deleted copies and anything else that is not a video moved back should stay out of that report. The window can then list those videos again as soon as the undo ends.

Today undo_last_operation returns a UndoStats that holds counts (restored, errors), the manifest path and an optional error. It has nothing that names the files that came back. The GUI's _on_undo task runs the undo, logs "Undo complete: N restored, M errors" and returns a plain bool. So the completion handler can only unlock the controls. It cannot put the restored videos back into the file list. I want the stats to carry a list of restored video paths, and I want the task to hand that list to the window.

The natural place to collect the paths is undo_one, in the branch that moves a file back and reports "  Restored: …". That branch is where op.former really becomes occupied again. I filter on the extension of op.former's file name, using is_video_name from the identification extensions header. That keeps subtitles out even though they are restored in the same way. Copy runs go through the "Deleted copy" path and never reach this branch, so their list stays empty, which is correct because the sources never moved. Missing, occupied, failed and skipped entries never reach it either. Trash restores should also stay out, and the field's comment will say so.

The order needs care. undo_last_operation walks record.ops back to front, so that subtitles are restored before their video and later operations are undone first. Pushing paths as they come therefore builds the list newest first. Users expect the list in the order the run handled the files. Sorting by path would be a different order, and tracking indices would mean extra state in undo_one. The simplest fix is to reverse the vector once, after the loop. That gives exactly the run's order for the entries that made it back.

On the GUI side the task changes from run<bool> to run<std::vector<fs::path>>. I need UndoStats to be non-const so that I can move restored_files out of it. If undo_last_operation throws, the catch block logs the error and the task returns an empty vector. The completion handler still logs a task-level failure, clears _undo_running and unlocks the controls. After that it calls list_restored_files with the value, but only when done.ok(). The behaviour of that function still needs a look, in particular what it does with an empty list.

For tests, I will extend the existing undo tests. The subtitle-before-video test should list only the video, not the .srt. The copy-run test should have an empty list. The missing/occupied test should list only moved.mkv on the first pass, and only back.mkv on the retry once its place is free. The cross-filesystem move should list the file on the other disk. I will also add a dedicated test where the manifest order is a.mkv, b.mkv, b.en.srt, c.avi, with the subtitle recorded after its video. It should expect restored to be 4 and restored_files to be a, b, c in that order. That pins both the subtitle exclusion and the reversal back to the run's order. The .avi checks that the filter is not tied to one container. Each entry must be the former path, not the library path.